When a project file is processed, nothing outside the run can see what happened line by line: which keyword lines were read, which menus got numbers, how each softkey and menu item turned out, or which optional includes were skipped because the file was absent. Tools and tests need a way to follow these events as they happen, without parsing reports or output files.

Today the reader acts on each line through ActOnLine and the HandleMenu, HandleSoftkey and HandleMenuItem handlers, and reports failures through r.Report. Successes leave no trace apart from counters like r.entries or flags like r.anyMenu. A missing include is handled quietly by SwitchOutputBack, and that is on purpose, because a variant may include a file that only some machines have. I want an optional observer on the run context. When it is set it gets called at these points, and when it is null every path behaves as before. I am choosing callbacks over a richer result log because the events already pass through these exact spots. The observer gets the outcome without holding the reader state.

The details matter. LineRead fires before dispatch and skips Directive and Setting keywords, so it covers only the real content lines and receives the file, line number, code and tokens. SoftkeyDone has to fire after DispatchSoftkey, even when the conversion failed, so the observer sees the code that gets reported. ItemDone has to fire before the result is reported or counted. MenuNumbered fires only on the path that starts a menu, after the state is set. The observer interface and the observer field on the run context still need to be defined. Tests should use a recording observer to pin down the order of events, check that directive lines are left out, check that failing softkeys and items deliver their codes, and check that a missing include fires an event while output still switches back.